When an event handler such as a button's onClick throws an exception, the exception currently escapes into the Win32 message dispatch, where it cannot be handled cleanly and can take the program down. It should work like the classic VCL: the error text appears in a message box whose caption is the application title, and the program keeps running, with the same button still responding afterwards. Programs also need a direct way to show a message box with their own text, caption and flags (OK, on top) and learn which button was pressed.

Today a handler such as `Button1.onClick` is probably called straight from the backend's window procedure. Nothing between the handler and Windows catches a C++ exception. Letting one unwind through `DispatchMessage` and the system's frames is not something the program can rely on. In practice the process dies or ends up in an undefined state. Porting code like an updater that throws `std::runtime_error("Invalid Port Com")` from a click would then crash where the original showed a dialog and carried on.

The fix belongs at the point where the backend calls a user handler. It should catch the exception, report it, and return normally to Windows. Reporting it means showing a message box with the exception text, captioned with the title set through `Application.SetTitle`, so the box names the program. I also want the box exposed on its own as `Application.ShowMessageBox(text, caption, flags)`, returning an answer value. That way the exception path and user code share one routine, and the flags `MessageBoxOk` and `MessageBoxOnTop` and the result `MessageAnswerOk` stay in the library's vocabulary instead of raw `MB_` and `ID` constants. Those additions, and the catch in the dispatch, live in the application and backend code, which I still have to go through.

Testing a modal box is the awkward part. `MessageBox` runs its own loop and does not return until someone answers, so the test thread cannot inspect it. I considered a timer on the same thread, since the modal loop would still dispatch it, but that ties the helper to the backend's message handling. A small `MessageBoxAnswer` helper that starts a thread in its constructor is simpler and acts like an operator. The thread polls `EnumWindows` every 10 ms for up to 500 tries. It looks for a visible window of dialog class `#32770` and reads its caption. It reads the text from the static control with id 0xFFFF, where a message box keeps it, and then posts `WM_COMMAND` with `IDOK` to close the box. `Seen()` joins the thread before returning the result, and the destructor joins too, so no thread outlives a test even when an assertion fails early. The enumeration callback returns FALSE on a match, so only one box is answered per helper. If no box ever appears, the thread gives up and `shown` stays false, so the test fails instead of hanging.

One edge case is that `BM_CLICK` is sent with `SendMessageA`. The handler, the exception and the message box all run inside that call, so the helper must be created before the click. Otherwise the test blocks with nobody to answer.

The first test should check that the box appears, with the exception's text and the application title as caption. It should then click again and expect the count to reach two, which proves the button and the message loop survived. The second test calls `ShowMessageBox` directly and checks the returned answer along with the text and caption.